Converting a twip rectangle to a pixel rectangle is spelled out by hand in several places: the Begin menu keeps its own private helper for it, and other forms and labels repeat the four-call ToPixelsX/ToPixelsY pattern inline. The Twips module should offer one shared conversion so every call site expresses layout the same way and cannot drift apart.

Right now the Begin menu has a file-local PixelRect that builds a QRect from ToPixelsX(left), ToPixelsY(top), ToPixelsX(width) and ToPixelsY(height). It uses this for the five menu item rectangles and for the bed under the panels. Other places repeat the same four calls inline: a Place template, MakeLabel, Label1 in frmAbout, and Form::Move. I'll move the helper into the Twips namespace next to Place, declare it in the header, and delete the local copy. Begin will then call Twips::ToPixels, and the inline setGeometry calls will take the QRect it returns.

I need to watch one difference. Form::Move clamps width and height to at least one pixel, and so does Twips::Place. The plain rectangle does not clamp. So Form::Move should go through Twips::Place rather than ToPixels, and the header comment on Place should state the clamp. The others never clamped, so their behaviour stays the same. A test should check that ToPixels equals the per-axis conversions, and that Place still gives a 1×1 size for zero-size input.